Radio buttons in a radio group are placed by guesswork. The layout assumes a caption one font line tall, a fixed left inset and a few pixels of bottom margin, so they can overlap the group's frame or caption, or sit off-centre. They should be spread evenly inside the group's frame on every style.

Today ArrangeButtons works from the group's full rect(). It takes the caption height from fontMetrics().height() and starts the column one pixel below it. The left inset is 8, scaled through the form when one exists. The width gives up 4 more pixels on the right, and the row height divides whatever is left after 4 pixels at the bottom. None of that comes from how the style really draws the frame and title, so the numbers drift from the true frame on styles with thicker borders or taller titles. The group box already reports its inner area through contentsRect(), which takes the title and frame into account. I mean to lay the buttons out inside that area instead of guessing margins.

Each row gets an equal share of contentsRect().height(), still at least 1. Integer division leaves a remainder, so I split it above and below to keep the column centred. A 4-pixel inset on each side, measured from the area's left edge, keeps the indicators off the frame. The Form()->ScaleX scaling goes away, since the inset now sits inside a rect the style has already measured. A test should check that every button sits within contentsRect() and that rows are equal and do not overlap. It should do this for one button and for several.